The editor test harness can click, drag and probe components of the plugin's editor window, but it cannot reach pop-up menus. JUCE opens each menu as a top-level window of its own, so a test that opens the options or preset menu has no way to find an item, read its tick, or pick it with the mouse. That leaves the menu actions untested end to end. The harness should be able to pick a menu item by its text, including items inside sub-menus, report whether an item is ticked, and tell whether any menu is open.

Today EditorSession probes the module's top-level windows through probeModule. Each ProbedWindow carries an id, the look-and-feel names and a component list. Clicks go through click or clickComponent, which map the surface's 1610-wide logical space to the screen using the editor's scale. Menus fall outside that mapping. A JUCE pop-up is a separate MenuWindow, and its item components sit in window coordinates that follow the target component's scale, not the editor's. So I need that scale per window. I'll have the probe report an optional fifth field on the window line, and I'll store it as desktopScale, defaulting to 1.0f. A missing or zero value then does no harm.

With that in place, menuItemOnScreen walks the probed windows. It keeps those whose first component's class name contains "MenuWindow" and matches showing components whose class ends in "ItemComponent" with the exact text. It takes the centre of windowBounds, multiplies by desktopScale and adds windowOrigin to get a screen point. findMenuItem returns the ProbedComponent, whose toggle field should give the tick. isMenuOpen checks for any showing MenuWindow. For paths like "Microtuning/Lock tuning" I split on "/" and wait for each step to appear. A sub-menu opens on hover after a delay, so I move the pointer to just left of the item and then onto it, which makes sure a real motion event arrives. Then I pump briefly. The final step is either clicked through a private clickScreen, or returned unclicked through pointAtMenuItem. I also add findWithText for editor components picked by text and class, which is useful for preset bar labels.

Item text that itself contains "/" cannot be addressed this way. I accept that limit. Tests should open the options menu, pick nested items, and check the effect on disk or on the settings. They should also check the tick state, and that the menu has closed afterwards.